Plan-start reports, price reports and the crop chart all collect each product's or crop's planned batches one at a time, probably rescanning the whole batch list for every group. With many products or crops this gets slow. Output must not change; only the cost.

In StartGroups, each listed product calls PlanBatchesOfProduct, and each listed crop calls PlanBatchesOfCrop. The result is passed to TakeStarts, and a group is kept only if it ends up with batches. Two other report builders follow the same per-group pattern. Each call probably walks every planned batch again, so the total work grows with groups times batches. I will build a PlanBatches object once, before the loop, and ask it through OfProduct and OfCrop. I am not caching inside the free functions, because the batch list can change between reports and a hidden global cache could go stale.

The object has to give the same index lists as the old functions, in the same order. It also has to normalise keys the same way. Here ProduktKod and IDK are passed untrimmed, while the other callers trim first, except the price report's crop branch, which passes CurrentCrop.ID untrimmed. Calls like LoadPri and LoadArbRader run inside the loops, so I need to confirm they never change the batch list. A test should compare groups, batch order and skipped empty groups before and after.